Some themes paint information texts (the question, the topic, the answer counter, the question number) in colours that barely stand out from their band; the dark look's teal number on its top band is one example. These texts should stay readable while keeping close to the theme's intent. The answer-side panels also need names a screen reader can announce.

Today ApplyTheme passes the question, topic, counter and number colours straight to SetTextColour. So lbQuesito, lbArgomento, lbContaRisposte and lbNumero take whatever the theme gives, even when that colour hardly differs from the band behind it. A single helper in QuizColours can take a foreground and its background. It returns the colour unchanged when it already contrasts well, and otherwise lifts it just enough to reach a contrast of at least 3.0. I prefer this to editing each theme's numbers because it also covers user themes. I leave lbLogoTR alone, since the logo is decoration. The question and topic are checked against Color_Background, and the counter and number against Color_TopB_Background.

The test should pin down five things. Teal on white is returned as is. Teal on RGB(64, 64, 96) reaches at least 3.0, and its green channel goes up. The lifted colour stays within a contrast of 1.6 of the original teal. Near-white RGB(250, 250, 250) on white must also get fixed, so the adjustment has to be able to go darker, not only lighter. Separately, each picRispSide panel gets an accessible name, and a screen test checks that every named non-label widget has a name a screen reader can announce.